The L2TP VPN service type string is spelled out as its own literal in the NetworkManager profile header. All the other NetworkManager D-Bus names live in one shared place. This duplicates the name and risks drift. The service type should come from that same single source of truth as the rest.

Today NM_L2TP_SERVICE_TYPE is a char array holding "org.freedesktop.NetworkManager.l2tp". The rest of the backend's bus names (the path, the interfaces, the settings and agent-manager names) are gathered in a names header under the nmnames namespace as QString constants. I want the L2TP service type to be owned there too. I'll add a kL2tpServiceType entry to that header and have this header include it and define NM_L2TP_SERVICE_TYPE as an alias to it. That way existing callers keep the same name and nothing else has to be renamed.

The alias becomes a constexpr const char* rather than an array. That only works if kL2tpServiceType is itself a constexpr char array or pointer and not a QString like its neighbours. I also need to check callers for any use of sizeof or array-ness of NM_L2TP_SERVICE_TYPE, since those would break quietly. A simple test should confirm that the constant still compares equal to the exact service string NetworkManager expects in a profile's vpn setting.